Several windows each keep their own private copy of the small helper that names a widget and places it on the form. Some copies also set geometry and some do not. These duplicates drift apart, so the placement helper should be defined once and shared by every window that builds a form.

This file defines, in its anonymous namespace, a template Named that takes a widget, a QString name and a QRect. It sets the object name and geometry, then returns the widget. Other windows carry near-identical copies. One takes a const char* name, and another sets only the name with no geometry. A few also define a local Label. I want one shared header that every form includes. The local template here goes away and the calls resolve to the shared one. A call that passes a QString name probably needs the shared helper to accept QString, or an overload for it, so that still needs a look.

Moving the helpers to a shared header can clash with other names in the same namespace. In the main window, the local Label with an optional object name has to be renamed (FittedLabel) so it no longer collides with the shared one. The duplicate-check window's kCaption becomes kDuplicateCheckCaption, probably for the same reason. Nothing here changes behaviour. A test should check that widgets still get the same object names and geometry, since settings and lookups depend on those names.